Several source files keep their own copies of small text helpers, such as a digit test, a blank-trimming function and upper-casing. Reading a height's unit and reference also builds a static hash table of every unit-and-reference spelling the first time it runs, and that needs extra standard headers. I want these helpers in one shared place and the height suffix reading made simple and plain. Results must not change, including which reading wins when a suffix matches more than one combination.

Today ReadUnitAndReference builds a static unordered_map the first time it is called. It has a custom transparent hash so it can be looked up with a string_view. For every pair from Units and References it stores both orders, unit then reference and reference then unit, and emplace keeps the first meaning when a key appears twice. This file also defines its own IsDigit and includes base/UpperCase.h. Other files have their own copies of IsDigit and Trimmed too, so the shared helpers should move into base/Text.h. This file then switches to that header and drops its local IsDigit. Functional and unordered_map are then no longer needed.

The tables are tiny, with nine references and a similarly short list of units, so building a hash map costs more code than it saves. I plan to scan the pairs directly. A small lambda checks whether rest is exactly first followed by second, testing the size, the prefix and the suffix. The first pair in table order that fits in either order is returned. This gives the same precedence as the map's keep-the-first emplace. Within each pair the map inserted unit-then-reference before reference-then-unit, and the loop checks in that order too. The empty unit and empty reference entries still combine, so a bare unit or a bare reference is still matched. An empty rest still hits the pair of two empty entries. I will reword the comment to state the first-wins rule.

Tests should pin down both orders, the empty rest, a rest that is not a valid suffix (which gives nullopt), and an ambiguous spelling where the first-in-table meaning has to win.